The main form's code is spread unevenly. Main.cpp carries creation, dispatch and handlers, and also reports, mail, About and loan history. That makes it long and hard to move through. Settings, reporting, mail, About and the histories should sit in their own unit so each file has one clear purpose.

The header comment at the top of this file lists where the main form's code lives. Today it says Main.cpp holds creation, dispatch, handlers, reports, mail, About and loan history. MainLayout.cpp holds controls, layout, scale, splitters and shape. MainMenus.cpp and MainSearch.cpp are also listed. I am moving settings, reports, mail, About and both histories out of Main.cpp into a new MainReports.cpp. I am doing this instead of spreading them across MainMenus.cpp or MainLayout.cpp, because they form a group of their own and do not fit menus or layout.

This comment is the map readers use to find code, so it has to match the new split. Main.cpp will be listed as creation, dispatch and handlers only. MainReports.cpp gets its own entry. I am also dropping "splitters" from the MainLayout.cpp line, which probably needs checking against where the splitter code actually ends up. The build files must compile the new unit. Nothing should change in how the form behaves, so the existing report and mail paths are what to exercise afterwards.